The NetDb tests make their own scratch files and folders under a hard-coded /tmp. They name them from fixed strings or the process id, and some clean up only by hand at the end of a test. So a test that stops early leaves clutter behind, two runs on one machine can clash over the same names, and TMPDIR is ignored. The missing-file test even deletes a fixed path first. These tests should use fresh, private temporary locations that are always removed, the same way the other test suites in the project handle scratch space.

Today this test file carries its own NetFile helper. It calls mkstemp on a "/tmp/cvt_netdb_XXXXXX" template, closes the descriptor without checking it, writes the text through an ofstream, and removes the file in its destructor. Two tests skip it and build paths by hand. MissingFileIsEmptyAndNotCreated uses the fixed name "/tmp/cvt_netdb_no_such_file.net" and first calls std::remove on it so the file is surely absent. OnlyAMissingFileReadsAsEmpty builds "/tmp/cvt_netdb_names_" plus the pid, clears it with remove_all, and clears it again only as its last statement.

Those habits cause the trouble. A fixed name is shared by every run and every user on the host. A pid-named folder can collide with a leftover from an earlier process. The closing remove_all never runs if the test throws or aborts partway, so the folder, along with its symlink loop, stays behind. The hard-coded /tmp also sidesteps temp_directory_path, which the shared testkit already uses for its mkdtemp-based ScratchDir.

The testkit is gaining what I need, so I would rather not write another local helper. TempFolder makes a private folder with mkdtemp under the system temp directory and removes it in its destructor through remove_tree. That function also reopens closed subfolders if a plain remove_all fails, which costs nothing here. TempFolder's `/` operator gives a path I can store in a std::string. ScratchFile writes its text to a file named "file" inside its own temporary folder. The rio replace tests and the full-disk tests are moving to the same types, so all suites share one scheme.

The swap is mostly mechanical. Every NetFile becomes a testkit::ScratchFile, and since path() still returns the file's path, read_db and read_error calls need no change. The missing-file test takes its path inside a fresh TempFolder. The file is then absent by construction, the std::remove goes, and the check that read_db does not create it still holds, because the folder and anything wrongly made in it are removed afterwards. OnlyAMissingFileReadsAsEmpty takes its dir from d.path().string(), and the trailing remove_all goes away. With NetFile gone, fstream and unistd.h are no longer needed, since getpid was the only other use of unistd.h here.

A few details need care. The "through" case relies on plain.path() being a regular file, so that plain.path() + "/a.net" fails with a not-a-directory error. A ScratchFile is still a regular file, only now it sits one level deeper, so that still holds. The expected messages in PointsMustAllBeFiniteFloats are built from f.path(), so the new location shows up on both sides of the comparison. I should still check that the c.shown strings in the names test come from the path variables and not from a literal prefix. The symlink loop and the "folder.net" directory now live in a mkdtemp folder, and remove_tree removes the link without following it.

The tests should assert exactly what they did before. That covers the exact point capacity and the Stop raised one point past it, and the 64-bit count refusal. It covers the empty result for a missing file and that the file is not created. It covers the open-error texts for a loop, a folder, a missing parent and a path through a file, plus the per-point messages. What changes is that each case runs in its own scratch space and leaves nothing under the temp directory, even when a case fails.